The AppTest fixture builds App instances and drives App::update without any ImGui context and with fonts installed, so the app tests can't exercise the UI update path headlessly. The tests should run update cleanly under a test ImGui setup, without a GPU or font loading.

Right now AppTest sets up a temp HOME, the config environment and a captured worker channel, and make_app turns off gpu_textures. Nothing creates an ImGui context, though. App::update draws UI, so calling it from a test probably hits a missing context, and font installation expects a real atlas and backend. I want the fixture to own an ImGuiHarness for its whole lifetime. It is declared first so it outlives the app and is destroyed after it. Because App::update opens its own windows, the harness is told not to open a root window; otherwise the tests would be nesting windows the real app never nests.

I also set install_fonts to false alongside gpu_textures, so that font loading stays out of headless runs. The harness header probably needs to exist or be extended with a root_window option. The tests should confirm that repeated update calls succeed within harness frames and leave no window stack open afterwards.